When the device has already acknowledged a batch of written frames and that ack is sitting on the socket, the next link call can still resend the batch before it reads the ack. This wastes traffic, adds to the resent-batch count, and makes the device see duplicates. Frames already taken should never be sent again.

Right now receive_pending calls keep_link_alive first and only then runs the bounded loop that drains the socket. keep_link_alive is probably where unacknowledged batches get resent once the resend interval has passed. So when a call such as link_ctrl_read happens late enough, the order works against us. An ack for a batch may already be waiting, but the resend fires before the loop ever reads it, and batches_resent goes up for a batch the device already holds. I want to split the draining loop into its own function, receive_rounds, and make receive_pending run it first and keep_link_alive after. Acks that are waiting then clear the backlog before anything is considered for resending. Simply moving the call inside the loop would not work, because the loop returns early when the socket is empty or the wanted item is there. The keepalive has to run once, after the rounds end, however they end.

Other places that call keep_link_alive on their own, such as wait paths, still need checking for the same ordering. For the test, I write a frame and have the device receive it. The device then sends the frames-acked record, and I sleep past two resend intervals so a resend would be due. Next I call link_ctrl_read and drain the device socket. The test asserts that no frames datagram reaches the device and that batches_resent stays at zero.